When a workbook with no window position or size on its book view is saved, the output gains xWindow, yWindow, windowWidth and windowHeight set to 0. The file ends up saying something the source never said, and a zero-sized window is a poor thing to hand to a spreadsheet application. A save should write these four attributes only when the loaded file had them.

Right now workbook_view keeps windowHeight, windowWidth, xWindow and yWindow as plain int32 fields that default to 0. assign_bookViews reads them through the same numbers table as activeTab, firstSheet and tabRatio, using read_attr, so the result is the same whether the attribute is missing or is an explicit 0. write_bookViews then calls attr_int for all four with no condition. That is why zeros show up in every saved bookView that had none of these attributes. A default-skipping write like attr_int_if would also lose a 0 that the file did give, so "was it present" has to live in the data. I'll turn the four fields into std::optional<int32_t>. The reader then needs its own table for them: it uses get_attr_value on node->first_attribute and sets the field through number_attr only when the attribute exists. That needs the attribute_lookup include. The writer loops over the four and writes only the ones that hold a value, which keeps an explicit 0 from the file.

The sheetFormatPr defaultColWidth handling follows the same pattern, so the approach matches. Other code that reads these fields as plain ints probably needs a look too. The bare-bookView test should expect nullopt for the four window fields and still expect 0 for activeTab, firstSheet and visibility.